Today, when a request is refused before sending, the user always sees the separator warning, even when the real cause is something else. That includes a pasted line break, a tab, or an emoji or other character the service's code page cannot carry. The refusal box should say why the input cannot be sent, so the user knows what to remove.

Right now showRefusedInput takes only an owner and always warns with refusedInputText(). That text is a hard-coded string in the header about "#<>#". The shared outcome handler calls it for every Refused outcome and ignores the outcome's text. RequestFrame now reports the kind of obstacle it found (separator, control character, a character not in the code page) and its message. So the handler should pass outcome.text through, and showRefusedInput should display it. If the text is empty, it falls back to the separator notice. I give the new parameter an empty default so the existing single-argument callers still compile and keep their current behaviour.

To stop the separator wording existing in two places, refusedInputText() moves out of the header. It builds a Separator obstacle and returns that obstacle's message(). The separator refusal then reads exactly as RequestFrame phrases it.

Login tests should pin the exact message text for these cases:
- a full separator
- a separator fragment at the start or end of a field
- CR LF in the input
- an emoji

Each case should also confirm that nothing is sent, the box's owner is the window, and the user is not logged in.